When a file is dropped on the source list, the caller has to say beforehand whether it is a program bank, a mix bank or an effects library. Dropping a file should instead open it as whatever its name and length make it. It should ask about unsaved lists first, just like choosing a file from the dialog. If the file is none of the kinds the organiser takes, the drop should be refused with a message naming the file.

Today Open_File asks about saving the source list when it is modified. It also asks about the destination list when a different kind is already loaded and the destination is modified. Then it loops over the file chooser. Open_Path takes a kind from the caller and refuses files that are not of that kind. kindOfFile can already work out the kind from the path and length, so a drop handler does not need to know the kind up front. I'll move the two save questions into a private askBeforeOpening(kind), so the drop path and Open_File ask exactly the same things.

The drop path reads the file first and reports a read failure through Show_Message. Only then does it classify the file, because the length is needed, and it refuses unknown kinds before any save question is asked. Asking only after the kind is known matters: the destination question depends on whether the kind changes. The drop handler in the UI probably needs to call the new entry point; that still needs a look. Tests should pin down three things. An unreadable file and an unclassifiable one both return false without prompting. A dropped file of a different kind triggers the destination question when the destination is modified.